The splash picture's copyright line names "江城禾川信息科技有限公司", but the installer's configured maker is "澄溪知源信息科技有限公司". The splash should credit the same maker that the product's other files name, so the product shows one brand everywhere.

Right now splashPicture() draws a hard-coded company name followed by "版权所有" centred in the area below kBandBottom. That name is a different company from the one configOverrideLines() writes into its maker entry (e[7]). So the splash and the product files disagree about who made the product. If I only replace the literal with the right name, the two will drift apart again the next time the brand changes.

Instead I'll give the product files one place that returns the maker's name, makerName(), and use it both for e[7] and in the splash. The splash file then needs to include ProductFiles.h. The font, pen colour, rectangle and centring stay as they are, and the "  版权所有" suffix with its two spaces is still appended. A test should check that the config's maker entry and the splash's copyright caption are the same string. Although the caption keeps its length, someone should probably also check that it still fits the picture's width at the 12-pixel font.